The result list only shows 序号, 网址 and 标题. A site check can now run over the listed sites, but its answers (status, site title, site program, ICP number) have nowhere to appear in the window. The list should gain the columns 状态 / 网站标题 / 建站程序 / 备案号 after the existing ones, but only once a check has reported something. Every row of a checked site should show that site's answers, and the cells should fill in as answers arrive. Until then the list should look as it does today.

Today the result list model has a fixed width. columnCount returns column_count for the root and 0 under a valid parent. data and headerData reject any column at or past column_count. Each cell's text comes from column(index.column()).cell(...) on the row, and the header from column(section).header(). The model has no place to hold per-site check results, so anything a check finds can't be displayed.

I'll keep the checks in an unordered_map keyed by site_url, not inside ResultRow. The same site can appear in several rows, and a single lookup then covers all of them. A check also arrives after the rows exist and comes from a different source than the harvest. The check's columns come after the existing ones. columnCount adds results::CHECK_COLUMN_COUNT when a checks_shown_ flag is set. data and headerData bound against columnCount() instead of column_count, and any column past the base ones goes to results::check_text and results::check_headers. If a row has no check yet, its cell is empty rather than a stale or made-up value.

set_checks takes a batch of answers because the checker reports on a timer. An empty batch does nothing, so the columns stay hidden until something real arrives. The first non-empty batch wraps the flag change in beginInsertColumns/endInsertColumns so the view learns about the new columns. Every batch then emits a single dataChanged over all rows and only the check columns, skipped when there are no rows. That is cheaper than finding every row of every updated site, and the view only repaints what is visible. A repeated answer for a site overwrites the earlier one. clear and row removal probably need a look so that checks_ and checks_shown_ are handled consistently. The export command should take a snapshot of checks() when checks_shown() is true, since answers keep arriving while the file is written. A ListCheck object drives the updates.

Tests should pin down the following. Before any check, the column count is unchanged. An empty batch inserts no columns. The first batch inserts exactly CHECK_COLUMN_COUNT columns after column_count, with the right headers. Two rows with the same site_url show the same check text. A row with no check shows empty cells. A second batch emits dataChanged without inserting columns again.